Drawing the system bars misbehaves when a device type's point is enormous in pixels, for example a tiny screen at a huge scale. The shapes' bounds then run far past what an int holds, and converting them is undefined behaviour. The bars should always be cut cleanly at the frame's edges, whatever the figures. The parser should also refuse scales outside 1 to 4 and report the faulty field. The bars' ink API should be spelled "color" throughout, so it matches the rest of the code.

Until now the parser only required the scale to be positive. It checked the native size with a product, `widthPt * t.scale`, and that product can overflow. So a type with a width of 1e-6 points at scale 4.096e9 passed, and the drawing code then worked in points that are billions of pixels wide. The bars are laid out in points, so their bounds scale with that. Turned into integer pixel coordinates before being clipped to the frame, they probably leave int's range. I'm fixing this in two places. The parser now takes scales only from 1 to 4, because below 1 the app's whole-number scale would be 0. It also checks each side by dividing against the maximum side instead of multiplying.

Guarding the input alone isn't enough. `drawSystemBars` is public and takes a `DeviceType` that anyone can build by hand, so it has to clamp shape bounds to the frame before any conversion to int. Checking only in the parser would leave a quiet precondition that a test or another caller could break.

The new test builds types directly, skipping the parser. They have 1e-300 and 1e-9 point sides and `scale = 4 / pt`, so the native screen is about 4 pixels while a point spans about 4e300 or 4e9 pixels. Each has a portrait top inset of 0.9 of its side, a bottom inset of 0.05 of its side and a home indicator. The test draws them into a 4×4 frame. It pins down that the overlay keeps width 4 and exactly 16 alpha bytes, and the build with the undefined-behaviour sanitizer checks each conversion along the way. Separately, the header renames `systemBarsColour` to `systemBarsColor` and the overlay member `colour` to `color`, so the existing ink and blending tests have to use the new names too.